Starting a workcell also fixes a contact arm: arm 4 is hard-coded and the wall distance is measured from the origin rather than from the robot. That guess can disagree with the real robot. The start-up workcell should describe only the goal, the wall edge and an empty box list.

Right now start_workcell sets the goal position and orientation and the wall edge, then calls startup_contact_arm. That function stores a wallDist measured horizontally from the origin and sets Mcont to 4, whatever the robot is. The other contact-arm helpers, guess_contact_arm and wall_dialog_contact_arm, also write Mcont and wallDist into the Workcell, so the scene carries robot-dependent state. One option is a better start-up guess, but start_workcell has no RobotModel, so it cannot choose an arm. Instead I drop the contact-arm call and the include from start-up. The helpers become pure functions of the robot and rh: guess_contact_arm writes an Mcont the caller passes in, and wall_dialog_contact_arm returns the arm, or kNoContactArm in place of the old 10.

Start-up now sets obstacleCount to 0 so the default scene plainly has no boxes, and the header comment needs to say so. Callers that read cell.Mcont or cell.wallDist, and the Workcell fields themselves, still need a look. One edge case: guess_contact_arm leaves Mcont untouched when no joint interval matches, so callers need a sensible starting value. Tests should check that start_workcell gives obstacleCount 0 with the expected goal and wall values. They should also check that wall_dialog_contact_arm returns kNoContactArm when the wall is beyond the summed reach.